The trace line that DemoWatch::WriteDigest writes has its argument list wrapped unevenly. The first continuation line runs past the project's column limit. The call should be re-wrapped to match the formatter's style, and the trace output should stay exactly the same.

WriteDigest passes one long format string to the trace writer, and its arguments are split across two lines. The first of those lines ends with the score and enemies values and is longer than the others, probably longer than the formatter allows, so a format pass would keep rewriting it. I only want to move the break so that enemies starts the second line, next to bullets, shots and the random-words delta.

The argument order and the format string stay as they are, so every field still lines up with its specifier. The words value is still printed with PRIu64 from RandomWordsUsed() minus wordsAtStart_. The errno capture into traceError_ is also left alone. No logic changes, so there is nothing new to test. The check is simply that the code builds and that a demo run writes byte-identical digest lines.